The three latency benchmarks, Idle, DragHeavyProgram and LongRun, each copy the same measuring code inside their iteration loops. Every loop starts the latency probe, starts a wall clock, does the work, stops the probe, sets the manual iteration time, and keeps a running worst block and over-frame count. This copy-paste hides what each benchmark actually exercises, and it invites drift when one copy gets fixed and the others don't. I want one shared way to measure a probed iteration and report its counters. The reported numbers and the timing behaviour must stay exactly as they are now.

Right now each benchmark function declares a LatencyProbe plus two locals, worst and overFrame, then repeats the same sequence in its loop. It calls probe.start(), starts a QElapsedTimer, runs the work, calls probe.stop(), passes the elapsed nanoseconds over 1e9 to state.SetIterationTime, folds probe.maxBlockedMs() into worst and adds probe.blocksOverFrame() to overFrame. After the loop, reportProbe writes max_blocked_ms, blocks_over_16ms and mean_tick_ms. Only the work differs between the three benchmarks, yet the harness takes up most of each body. In DragHeavyProgram the drag setup with QEventLoop and QTimer is buried between the clock lines.

A function taking a callable would be the smallest fix, but the accumulators would still be locals passed by reference, and reportProbe would still need the probe, worst and overFrame handed to it. Instead I'll bundle the probe and both accumulators into one small object, ProbedIterations. It has a templated measure(state, work) that wraps a single iteration, and a report(state) that writes the counters. Each benchmark then builds one instance before its loop, calls measure inside it and report after it. A template parameter rather than std::function keeps the lambda call direct, which matters a little since it sits inside the timed region.

Behaviour has to stay identical. The clock starts after probe_.start() and is read after probe_.stop(), as it is today. max_blocked_ms used to be std::max(worst, probe.maxBlockedMs()) at report time. Because measure already folds each iteration's maximum into worst_, the worst_ value alone is the same number, so report just uses it. mean_tick_ms still comes from the probe after its last stop, i.e. the last measured iteration. That is what happens today, and I'll leave it that way rather than quietly change it to an average across iterations.

LongRun has work that must stay outside the measurement. After the seed and zoom steps and the trailing runEventsFor(500), it opens the empty bench.mlr program to supersede the running one and waits until idle. That part stays in the loop body after the measure call, so it is excluded from both the probe and the iteration time. Only openStartupDocument(path), the twenty slider steps and the final 500 ms wait go inside the lambda. In DragHeavyProgram the lambda captures by reference, and the inner timer lambda refers to steps and loop. Both are locals inside the outer lambda body, so their lifetimes still cover loop.exec(). Idle's lambda captures nothing because runEventsFor(1000) needs nothing.

Apart from the reportProbe helper this replaces, nothing else in this code path needs to change. Whether any other code calls reportProbe needs a look; if anything does, it must move to the new object too. The BENCHMARK registrations keep UseManualTime, millisecond units and their iteration counts of 3, 3 and 1.

To verify, I'd run the three benchmarks before and after and check the same counter names come out with numbers of the same size. I'd also check that LongRun's iteration time still excludes the superseding reload and its wait. Timing is noisy, so exact values can't be pinned down. What can be checked is that max_blocked_ms is never below any single iteration's maximum and that blocks_over_16ms sums across iterations.